The status bar test file carries clutter. It includes the wait cursor header, which it no longer seems to need. It also defines a named do-nothing callback that serves a single fatal-assertion check. The test suite is being tidied, so this file should carry only what its tests use and keep the same coverage.

The fixture file for the status bar tests includes platform/framework/WaitCursor.h. Nothing in its tests appears to use a wait cursor any more, so I drop the include. I still need to confirm the build stays clean, in case something else was reaching that header through this file. There is also a free function, OtherSource, whose empty body exists only so that PopModalStatusCallback can be handed a callback that differs from the one pushed. That makes it trip the reverse-order assertion.

I replace OtherSource with an inline captureless lambda converted with unary plus. That gives a plain function pointer that cannot equal SetPrompt, so the fatal check still fires with the same expression text and message. I keep a distinct pointer rather than passing nullptr, because nullptr might hit a different check. I leave the rest of the test alone: the modal prompt wins with id 40225, then the wrapped-counter step that follows. The test should still pin down that popping a callback out of registration order is fatal, with exactly the "Modal status callbacks must be unregistered in reverse order of registration" message.